The shared-subtree finder still records, for every node it marks as Compute, the parent under which its last repeat appears, and carries a parent index on every pending visit to do it. The sharing flattener now works on an expression graph and decides when a temporary can be freed on its own, so this bookkeeping looks like leftover work. Please drop it, keeping which nodes are Compute, Reuse or Skipped, and each Reuse node's partner, exactly as they are.

Today find_shared_subtrees walks the tree with a stack of Pending visits, each holding the node, its parent and the region it may reuse from. When a node repeats an earlier kept one, the node becomes Reuse with partner pointing at the first copy. The first copy becomes Compute and its own partner is raised to the largest parent seen, which marked the instruction after which its temporary could be released. The old flatten_sharing read that value to build its release lists. The new flatten_sharing takes an ExprGraph, counts unconsumed operand places per node and frees a temporary when that count runs out, so it no longer reads partner for Compute nodes. I take the parent field out of Pending, out of the root entry and out of both child pushes (the Select branch case and the ordinary one), and stop writing partner for Compute nodes. Region bounds, the kept list and latest_kept stay as they are.

I still need to check the other callers of SubtreeSharing, in case anything else reads partner on a Compute node. After this it simply keeps whatever value the result starts with. If some caller does read it, it needs its own way to get that information, or I keep the write. A test should confirm that roles and Reuse partners come out unchanged on trees with repeats, including repeats inside Select branches. It should also confirm that flattening still gives correct results with temporaries reused.